The test for rounding an accuracy of exactly one half to even covers only short, simple passes. It should also cover a long, slow read-through with many notes and a single late tap, where the score lands exactly on 2.5. That score must round to 2, not 3, so grading stays consistent at any scale.

The table in AnAccuracyOfExactlyAHalfIsRoundedToEven holds small cases such as "3/8, one bar, 120 ms late". Each case gives options, a tempo, a rhythm, the taps, an expected raw accuracy and the rounded int value. None of them reaches a large timestamp, a slow tempo or a long rhythm. Those are the conditions where the evaluator's arithmetic could drift off an exact half and tip the rounding the wrong way.

I am adding a 5/4 case: six bars read at tempo 10, forty notes made of 8 and 48 values, and one tap at 182708. It should pin the raw accuracy to exactly 5.0/2 and the value to 2, so half-to-even rounding is tested with big numbers. The tap could come from a real pass, captured through the new Taps() accessor, rather than built by hand. I still need to confirm that the fixture's tap clock matches the program's clock.